The install benchmark's memory figures are hard to trust. The source payload gets written to disk before the baseline reading, so the first-touch figure is taken after that work has already run in the process. The report also gives only the rise from touching the image pages, with no starting footprint to compare it to. The timing rounds are few enough that results are noisy. I want the memory readings taken in a clean order, the starting private memory printed alongside the touch cost, and more timing rounds for steadier numbers.

Right now main prints the payload size and then calls writeInPlace(source, payload, true) before anything is measured. Only after that does it read beforeTouch, walk the payload one 4096-byte step at a time into sum, read afterTouch, write the target from old, and take baseline. The comment above that block says memory is measured first, in a process that has not yet touched the payload. Writing the source first breaks that promise: the payload's image pages are already resident and the write has left its own allocations behind, so the first-touch delta and everything after it start from a disturbed state. The fix is to move the source write below afterTouch, next to the target write, so both files are written after the touch measurement and before baseline. That keeps baseline meaning "after setup, before the install". Dropping the write entirely is not an option, because the install needs the source file.

The summary line currently gives only the difference afterTouch − beforeTouch and the checksum. I'll change it to print beforeTouch in MiB first, then the added amount and the checksum, so a reader can tell whether the rise is large compared with the starting footprint. kRounds goes from 9 to 15 to cut noise in the timing statistics. Whatever consumes kRounds, such as a median or percentile step, still needs a look to confirm it works with an odd count of 15. The check afterwards is that the touch delta no longer includes effects from writing the source file.